The voice collection can only be searched by name, tag or file name. A user with thousands of voices has no way to ask which ones sound like a given voice, or to list only the basses, pads or bells. I want the command-line collection tool to find voices by their sound and to filter list and export by sound category. A user's own "category:NAME" tag should win over the heard category.

Today the collection help text documents import, list, export and check. List and export take only --search, so anything about a voice's sound has to live in tags the user typed. I am adding a schema step (version 5) with a sound_features table keyed by the sound's data nibbles, so copies share one hearing and a changed voice is heard again. Each row carries a version, so an improved way of hearing re-hears old rows instead of trusting stale values. The help must also state the listening conditions: A4 for half a second. It must say that the distance scales each feature by a step a listener hears as clearly different, puts times in octaves, and combines them as a root of summed squares. It must list the ten category names.

A category given in the user's tag has to override the heard one. Voices not yet heard are heard before list, export or similar answers, so results are never partial. The similar command takes a voice ID and --limit, defaults to 10, and leaves the voice itself out. Tests should pin two things. Small mutations of a voice must rank nearest among a thousand unrelated random voices. The user's category tag must win in filtering.